The exercise dialog lets a calculator name the words written after stresses, strains and lengths, but not after forces. The thin-walled section calculator is getting an "Exercícios…" button that varies the section's loads (shear forces and their coordinates). A torque there is a force times a length, so its exercises need a force unit such as N or kN printed beside every force. Today the dialog has no field for it, so such sheets would print bare numbers. The dialog should offer a force unit alongside the length unit, checked and passed on like the other units.

Today the dialog holds three unit fields: stress, strain and length. Each is a line edit with its own label. SetCalculator carries each one forward with follow(), comparing against shownUnits_, and shows each one according to a calculator flag: stresses, strains and lengths. Texts() joins the visible ones into a "stress=…,strain=…,length=…" string for the maker. CheckFields refuses a comma in any visible unit, because a comma would end the list early. The constructor starts shownUnits_ as three empty words, so the calculator's first words fill the fields.

The thin-walled main window now builds an ExerciseCalculator with stresses off and lengths on, with the loads Vy, coordY, Vx and coordX as inputs. Those are forces and lengths. A section's torque mixes the two, so a length unit alone is not enough. The units struct on the core side probably already has, or needs, a force member; I'm initialising shownUnits_ with four strings. That assumes Units has exactly four fields in the order stress, strain, length, force. I have to confirm that in the core header, and also that the maker parses "force=".

I could add a separate forces flag to ExerciseCalculator, but every calculator that asks lengths here also involves forces. Adding a flag would mean touching every caller for no gain. So I tie the force field to lengths and note that in the header comment beside the flag. The force field is then visible, emitted and checked exactly when the length field is. I fold forceUnitLabel_ and forceUnit_ into the same visibility loop as the length pair. I emit "force=" under the same condition as "length=", and I add the pair to the comma check.

For the edge cases, CheckFields only inspects fields that are not hidden. A stale comma in the force field therefore cannot block a calculator that does not use lengths. An empty force unit still travels as "force=", meaning no word, the same as the other units. The follow() call for force has to sit before shownUnits_ is overwritten, like the others. That way a unit the user typed survives a calculator switch only when it differs from the last one shown.

Elsewhere, the header gains the two widget pointers next to the length ones. The new widget registers through the same add() helper with the object name "forceUnitEdit" and a tooltip mentioning N and kN. That probably keeps it in the form layout and tab order the helper manages. The thin-walled side reads request.table when given instead of the data file, so the window's own table drives the set.

A test should open the dialog with a lengths calculator and check that "forceUnitEdit" is visible. It should set a word there and check that Texts().units ends with "force=" plus that word. With lengths off, the field should be hidden and absent from the units. A comma in the force field should be refused with the "uma unidade não leva vírgula" message and focus on that edit. Switching calculators should show the follow behaviour for the force unit too.